The recorder's print and open associations always go under HKLM\Software\Classes. That needs administrator rights on real Windows. Even when the write works, a file-type choice the user made in Explorer can send the verbs elsewhere. The tests should run unprivileged on Windows and skip, not launch some other program, when the shell won't run the recorder.

Today the header says the recorder is registered under HKLM\Software\Classes, because Wine ignores the current user's classes. On Windows that needs administrator rights. Even with those rights, Windows may not honour the association: a per-user choice made in Explorer outranks the classes. In that case a viewport test would start whatever program the user picked instead of the recorder. So I pick the root by platform: HKCU on Windows, which needs no elevation, and HKLM under Wine. I also reword the comment to say Wine 8 ignores the user's classes. Saved associations should also remember whether the extension's key existed at all, so that restoring can remove it.

Writing the keys is not proof that they take effect. I add a header declaration for RecorderOverridden. It returns null when the shell resolves both verbs of every extension to the recorder, and otherwise a reason. I intend to implement it by comparing AssocQueryString's command with the command the recorder expects. Callers such as viewport_verbs must check it right after RegisterRecorder. If it is non-null, they restore the associations and skip the case. A test should confirm that skipping happens, and that nothing gets launched, when an Explorer override is present.